Two problems show up when a two-temperature film is opened from one of the bundled settings files. First, the results table cuts off the long column titles, such as "Ee(n+1/2)[kJ/g]" or "xGr0-x(n+1/2)[nm]". The user cannot tell which quantity a column holds without widening it by hand. Second, the "t =" field in the status line shows the sim time that the last progress report carried. It does not follow the start time that a settings file, a loaded profile or an edit sets, and these films start before the pulse, at a negative time.

The fix should make every column title readable in full whenever the column layout changes. The status line should always show the current start or simulated time.

Today BuildTableAndGraphs sets up the table view with single selection and alternating colours. After that, each column keeps the default section size. That width suits a number, but the titles of the two-temperature columns are longer than a number, so the header elides them. The column set is replaced whenever the model resets, for example for another solver class or a loaded profile. A one-time resize at construction would therefore go stale.

I will connect to tableModel_'s modelReset signal and then widen the sections. Each column gets the larger of the header's defaultSectionSize() and its sectionSizeHint(c). Short titles keep the number width, so narrow columns still fit a value, and long titles grow. I prefer this over ResizeToContents on the header. That mode would measure every cell in a table that can hold thousands of rows, and it would also stop the user from dragging a column wider. I will declare FitColumnsToTitles in the header next to the other private helpers.

UpdateStatus currently formats p.SimTime. Only a run fills that value in, so after opening a settings file or editing a field the "t =" text probably shows the end of an earlier run, or nothing that matches. I will format app_.main.TotalTime.StoredValue() instead. As I understand it, a run advances that value along with the state, and a settings file, a loaded profile or an edit sets it before the next run. Whether every one of those paths actually calls UpdateStatus with force still needs a look.

The ffGeneral format with 6 digits and the " s" suffix under PhysicalState() stay as they are. I will give the time label the object name "TimeStatus" so that a test can find it.

The test should open examples/film_2t_constant.toml and check that the label reads "t = -3E-13 s" before any run. It should then run to 1.7e-12 over two intervals, expect "t = 1.7E-12 s", and check that every header section is at least as wide as its title's text width plus the header margins. Beyond that, it should check the Te and Ti graph, the Pe and Pi graph, and that the frozen grid shows only the temperature graph.